The letterhead and preprinted print-setup controllers each carry their own copy of the same load logic: bind the database records, report a database error under the save title, then emit that the record is shown. The preprinted controller also borrows the letterhead controller's save title. This shared behaviour should live in one place, so that the two setups stay consistent and neither depends on the other.

Today LetterheadController holds services and the reporter itself. Its load() runs a bindRecords helper, defined in its own file but also called by PreprintedController, that calls a lambda, catches store::DbError and shows e.numbered() under LetterheadController::SaveTitle. On failure it returns false; otherwise it emits recordShown() and returns true. PreprintedController::load() repeats the same steps around binding its single Print record, and uses LetterheadController::SaveTitle for its margin warning. The sample-invoice code includes the letterhead header only to reach that constant. The duplication is the problem, and so is the sideways dependency between the two setups.

I'll derive both from a common PrintSetupController. It takes services, the reporter, a box id (box::Clinic for the letterhead, box::Top for the preprinted one), and the parent. It owns load(), the DbError handling, SaveTitle, and the recordShown() emission, and it calls a virtual bindRecords() that each subclass fills in. The letterhead version binds Print, then Letterhead, then calls toShownRecord(). Keeping that order inside the try matters, so a failure in either bind or in toShownRecord() is still caught. The box id is probably the focus target, but the base class needs a look to confirm that. Tests should check that a DbError makes load() return false with no recordShown() signal, and that success emits it once.